Picking up a zoo object to move it, and putting it back down after a cancelled move, plays its sounds with no effect slot given. Those sounds should play on the same effect slot the coin sounds use, slot 2, so they behave like the game's other placement sounds.

Today, starting a move plays Put_Up.wav and cancelling it plays Put_Down.wav through the plain Sound notification, which carries only the file name. The recording notify in the tests therefore logs slot 0 for them. The notify interface is gaining SoundOnSlot, and the recorder now keeps a soundSlots vector next to sounds, so each recorded sound also has a slot. The placement code should route these two sounds through the slot-aware call with slot 2. That is the slot the coins use, so a pick-up or put-down shares it with them.

The existing MoveAndCancelRestoreTheFootprint test already checks the file names. I'll add a check that soundSlots.back() is 2 right after StartMoveZooObject and again after CancelZooObjectMove. The confirmed-move path probably plays Put_Down too and should be checked for the same slot. Other callers of Sound that need a slot still need a look.